The test transport-stream builder cannot set the discontinuity_indicator on a packet. Because of that, no test covers how the demuxer and the patch behave at a muxer-declared discontinuity. I want to mark the first packet of a call as discontinuous, with the continuity counter either continuous or jumping.

In TsBuilder::Packets, each packet's adaptation field exists only to pad. The first packet gets options.stuffing bytes, and the last gets whatever fills it to 188. When the field is longer than its length byte, the flags byte is always written as 0x00. So there is nowhere to put the discontinuity_indicator, which is the top bit, 0x80, of that flags byte. Worse, a first packet with no stuffing and a full payload has no adaptation field at all. TsOptions therefore needs a discontinuity flag. When it is set, the first packet must reserve at least one byte of adaptation field beyond the length byte, so I take the larger of options.stuffing and 1.

Then, when writing the flags byte, I put 0x80 only on the first packet and only when discontinuity is asked for. Later packets stay 0x00. I keep this apart from stuffing so that existing callers keep their exact layouts. The new demux cases need to check two things. First, a pair of bytes across the indicator is dropped while the PES packet carries on. Second, that holds both with a continuous counter and with a lost packet before the flagged one.